Redrawing a placed outline in the preview costs more than it should. Each redraw rotates and scales every outline point again, even when only the anchor has moved and the rotation and scale are unchanged, as happens while an outline is dragged around. It also issues one drawing call per polyline. Moving an outline should only have to shift the points it already has, and the whole outline should reach the picture in a single call. The drawn pixels must stay exactly as they are now, and so must the result of PlaceOutlinePoint.

Today `DrawOutline` builds a `Placer`, which works out the cosine and sine of the rotation once per call. It then walks `outline.counts`, clamping each count to zero or more and to the points remaining. For each point it rotates, scales, adds the anchor and rounds with `RoundAsCLng`, and it hands each polyline to `picture.Polyline` through a thread-local buffer. Nothing carries over between calls except that buffer, so a pure translation pays for the full trigonometric transform of every point. `PlaceOutlinePoint` uses the same `Placer` for a single point.

To reuse work across redraws, I split the transform at the point where the anchor comes in. A `Turner` applies only rotation and scale and returns unrounded coordinates in a `Point`. A free `Moved` then adds the anchor and rounds. Rounding still happens after the anchor is added, exactly as before, so `PlaceOutlinePoint` and every drawn point keep their current values. Caching already-rounded points and offsetting them would have been cheaper, but it rounds twice and can shift a pixel. Caching the turned values in doubles avoids that.

The cache lives in a `TurnedOutline` object, which holds `turned_`, `placed_`, `rotation_` and `scale_`. Callers that redraw repeatedly keep one of these. The free `DrawOutline` stays as a one-shot wrapper around a temporary, so it gains the single `Polylines` call but no caching. The cache is refreshed when the point count differs, when it is empty, or when rotation or scale differ. Those are compared bit for bit with `memcmp`, so a stored value is reused only when it came from exactly the same double. That means a NaN rotation matches itself, while +0 and −0 count as different and force a harmless recompute. Because the key does not look at the point values themselves, one `TurnedOutline` belongs to one outline, and callers must keep that rule. The member declarations go in the header, and `<cstring>` is needed here.

Drawing now goes through `picture.Polylines(placed_, outline.counts)` in one call. The old per-polyline clamping of negative counts, and of counts running past the end of the points, no longer happens in this function. I need to check that `Polylines` exists on `forms::PictureBox` and does the same clamping, or add it. An empty outline simply reaches `Polylines` with nothing to draw.

Tests should pin these things down. `PlaceOutlinePoint` should return the same rounded points as before for assorted rotations, scales and fractional anchors. `DrawOutline` should produce the same polylines as placing each point on its own. A reused `TurnedOutline` should give correct output after only the anchor changes, and again after the rotation or scale changes. Outlines with zero, negative or oversized counts should draw what the old loop drew.